Searching a listing gives false hits. In a Linux `tree` listing, a keyword matches the target behind " -> " on a symlink line. With `tree -f` it also matches the directories in front of the entry. In a flat `ls -R` listing, it matches header lines such as "./folder:" or ".:", which are not entries. Matches should count only an entry's own name, so counts and shown lines stay honest.

Right now `LineText::start` returns only the first byte of the compared text. For tree shapes that is after the drawing prefix. For a flat list it is after the last "/" or "\". The text always runs to the line end. So I cannot exclude anything at the end of a line, such as a link target. I also cannot handle a Linux tree line that holds a whole path. I am replacing `start` with `text`, which returns a begin and end pair as `TextSpan`. For Linux trees the end is cut at the first `LINK_ARROW` (" -> "), and the begin moves behind the last "/".

I am also adding `cuts_links()` and `has_headers()`. The carried-line path, which assembles lines that span blocks, needs them: it must hold bytes until it knows whether an arrow follows, and it must reject an "ls -R" header once the line is complete. The flags live here so both scanners read them from one place. `text()` itself returns an empty text for headers.

In `scan_lines`, a hit that starts at or behind `text.end` skips the rest of the line. A hit that straddles the end still advances by one byte. Tests should cover several cases. A keyword that appears only in a link target must not match. A name that contains "->" without the spaces must still match. A `tree -f` path where the keyword appears only in a parent directory must not match. "./folder:" and ".:" must not match. A tree /a name that starts with a prefix character loses that character, as documented.